The JSON text helpers (escaping strings, writing numbers, unsigned values and booleans) sit in the model layer today. History, platform and core code all depend on model just to format a few JSON fragments. That makes model a catch-all dependency for things that have nothing to do with sensor records. The helpers, along with the UTF-8 support they rely on, should live in the shared common layer next to the clock utility. Every caller should pick them up from there, and the output must stay byte-for-byte the same.

This file builds small JSON documents by hand. series_json writes each sensor id followed by an array of [time, min, mean, max] points. stats_json writes current, min, max, mean and since for each sensor. status_json reports whether the store is recording, the file path, the stopped reason and the dropped batch count. Every value goes through model::append_json_string, append_json_number, append_json_unsigned or append_json_bool, which come from model/json_text.hpp. The history code has no other reason to know about model here. It only wants escaping and number formatting, and that ties history to model's records.

The fix is to move json_text and the utf8 code it includes into common and change the namespace from calidra::model to calidra::common. The function bodies stay as they are. I could leave them in model and re-export them, or add forwarding aliases in model. That would keep the wrong dependency alive and leave two names for one thing. The clock is going to common as well: history settings will default to common::unix_millis_now instead of base::unix_millis_now. Moving json_text the same way keeps the layering consistent.

In this file that means switching the include to common/json_text.hpp, placed in sorted order before the history include, and qualifying each call with common::. Other callers need the same change: records_json, the number-text code, history_csv, save_export, the core bool helper, and the alert-log and history-store tests. records_json also has its own private append_key, which writes "key": with a leading comma except on the first key. That should become a shared append_json_key in common, since it is plain JSON text too. Build files probably list json_text and utf8 under model and need a look. Any other includes of model/utf8.hpp need checking as well.

Since nothing about the output should change, the existing tests are the check. The export tests compare the savedTo reply against common::append_json_string of the path. Status, stats and series output should match what it was before. This includes edge cases the helpers already handle: an empty stoppedReason, and a mean that has no value and is written as "null", which the CSV code turns back into an empty field.